When tabrook runs unattended from a scheduler and fails, the only hint on standard error comes when nothing was run at all. Suppose there is no log because none was asked for or it could not be kept. Then a failed logon or a failed transfer leaves the scheduler's mail empty, and the operator cannot tell why the job failed. Unattended failures should name their reason on standard error whenever no log holds it.

Right now RunUnattended returns the exit status straight away when Start fails. Otherwise it runs app.exec(). The only message it prints goes to stderr, and only when NothingRan() says nothing happened. Nothing is printed when a start failure comes from something other than a missing logon or job list, such as a failed Connect or a missing password. The same silence follows a failed transfer, and a log that was never requested or broke partway through gives no explanation either. I will compute status either way: app.exec() when Start succeeds, ExitStatus() when it fails. I only talk when status equals StartSequence::kExitFailure.

The run log now remembers the last I or E entry given to Write, even when no file is kept, through LastFailure(). Kept() reports whether a log is wanted and intact. So if no log is kept and a reason exists, I print that reason. Otherwise, if nothing ran, I keep the existing hint about USER= and LISTFILE=. Failing both, and still with no log, I print a generic "the run failed". When the log is kept and something ran I say nothing extra, because the log already holds the reason. I prefer this over printing at every failure site, so the mail gets one line rather than duplicates. Tests should check each branch: a failure with a reason and no log, nothing run, a failure with no recorded reason, a failure while a log is kept (no output), and a successful run (no output).